When the status lines are rebuilt with fewer channels, the status rotation can stop advancing. This happens if the channel whose turn it is no longer exists. It should fall back to the first channel so the rotation keeps cycling through what remains.

TStatusRotation::Advance only acts when the calling channel equals Turn_. After that it moves Turn_ to the next index, wrapping to 0 at ChannelCount(). The wrap only happens after a successful advance. Suppose the channel set shrinks while Turn_ points at an index that is now out of range. Then no caller can match Turn_ again, and every call returns nullopt. The rotation is stuck for good.

I'll read ChannelCount() earlier, right after the ShowPeriod check, and reset Turn_ to 0 whenever it is greater than or equal to the count. That catches the stale turn before the channel != Turn_ comparison, so channel 0 can pick it up on its next call.

Doing it inside Advance means I don't have to track every place that rebuilds the lines. The later increment then reuses the same count. If the count is 0, Turn_ becomes 0, no channel matches it, and nothing is shown, which is fine.

A test should build three channels and advance to turn 2. It should then drop to one channel and check that channel 0 advances again once the MinimumGapMs gap has passed.